Several source files, this test helper among them, do not match the formatting the rest of the codebase follows. There are over-long lines, argument lists wrapped in ways the formatter would not choose, short bodies split across lines that fit on one, unaligned trailing comments and an include out of order. Every run of the formatter over these files produces unrelated churn, and that noise lands in reviews of real changes. The wanted outcome is that these files come back into line with the project's formatting style, with no change at all to what the code does.

In this fake-server test helper, two places differ from what the formatter would produce. The first is the openssl call that creates the test certificate authority. There the "-addext" flag sits at the end of one line and its basicConstraints value starts the next. The second is the reply switch in FakeServer::Impl. The StallHeaders case takes three lines for a call to stall() and a break. The chunked content provider lambda is also wrapped with the content type and the lambda's opening on a continuation line, which is not the layout the formatter picks. The cause is plain: these edits were never run through the formatter, so the layout drifted from the configured style.

I will apply the formatter's output and not hand-tune the wrapping. Hand-tuning would only drift again on the next run. I accept that the formatter aligns the lambda body far to the right. That layout is deep, but it is what the configuration yields, and fighting it with local overrides would spread inconsistency. The same pass reaches the other files that drifted. The PNG reader's le32 helper, the registry test's long raw string, the aligned comments on the FakeReply::Body enum, the curl command strings, the socket test loops, the benchmark request strings and the include order in the settings test all get the same treatment. I leave each as the formatter emits it.

The one thing to watch is that nothing semantic moves. In the openssl argument vector, the order of "-addext" and its value has to stay exactly as it is, so that the CA still gets its basicConstraints and keyUsage extensions. In the switch, StallHeaders must still call stall() and then break. It must not fall through into the Chunked and Stall handling. The lambda's captures and its return values are unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is layout only.